When a spot colour's reference lies outside the output profile's gamut, the search often returns a poor match. The weighted pass starts from wherever the gamut test ended, so it can settle in a worse local minimum. The search should also try a start that does not depend on that test, and keep whichever result, as shown, lies nearer the reference. It should stay cheap across repeated searches.

Today searchSpotColour takes a VariationOptimizer. It runs the gamut test from zero device values and the black value. If the reference is out of gamut, it runs one weighted pass with the preferences' weights and method, starting from the device values the gamut test left. Because that start comes from the first pass, the optimizer can only descend into the basin that point lies in. I will add a coarse grid over the first three channels, with the fourth fixed at the black value. I pick the grid point closest to the reference under the method's weighted distance and run the same pass from it. Its result replaces the first only if its shown colour is strictly nearer. That way ties keep today's answer, and in-gamut references return early, unchanged.

Converting the grid on every search would be costly. So the grid's colours are cached per converter preparation, black value and PCS. That makes results independent of earlier searches. I bundle the cache with the optimizer in a workspace that callers hold instead of a bare optimizer. I also move the rounding to display and the colour conversion into a helper, so both candidates are compared as displayed. If the grid cannot be converted, the function keeps the first answer. The windows and benchmarks that hold an optimizer need updating. Tests should check that in-gamut results are identical to before, and that a known out-of-gamut case improves or stays the same, never worse.